Fetching into a bad column binding gives different results depending on how the server sends rows. Today a LOB handle bound to a non-LOB column, a buffer length with no buffer, or a type pair with no conversion fails the whole fetch up front, even for a row block or a row-wise batch. Those forms handle one row at a time, so they should fail each row that has a value in that column, with per-row status and records. A column-wise batch should still fail the call. Separately, when a column-wise batch binds a LOB with lengths only, it should report the out-of-row value's length rather than a truncation.

Right now `make_plan` checks each bound column once, before any row is filled. Any of these conditions returns `WSQL_ERROR` with a single record against the column: a negative buffer length, `WSQL_C_LOB_HANDLE` on a non-LOB column, a null `data_ptr` with a nonzero `buf_len`, a lengths-only binding on a type with no length, or a pair `pair_converts` rejects. That is correct for a column batch bound column-wise, because it converts a whole column in one step and has to refuse the column as a unit. The row forms work one row at a time. For them, a binding that cannot serve a value is a per-row failure: status 5, a record carrying the row number, and the fetch returning with info. The header comment promises that all three forms give one result, so I also need to record where they now differ.

My plan is to split the checks into two groups. The negative length and the lengths-only no-conversion case stay fatal everywhere. The LOB-handle mismatch, the missing buffer and the non-converting pair become a "fault". A fault fails the call only when the filler answers whole columns. It also fails the call when the cursor is any batch (`kind == 2`) and the fault is `WPI_ERR_NO_CONVERSION`, because a batch converts through a call that refuses a pair it has no cell for, whether the rows are bound by column or by row. Otherwise the fault goes on the `col_plan` as `row_fault`. `whole_columns` has to be set in `make_filler` before `make_plan` runs, as `kind == 2 && bind_type == 0`.

For the row path, `special_value` is the natural place to return the stored code. I'll put the check after the null handling, so a null still gets its -1 indicator (or its own missing-indicator error) and only rows with a value fail. The check has to come before the LOB dispatch, so a LOB column with a missing buffer faults per row instead of reaching `lob_value`. I'd rather not push these checks into each converter, because that would scatter the same three tests across the code.

The LOB-length difference comes from the same split. With no buffer, the row forms treat an out-of-row LOB as cut before its first byte: they report its length (a TEXT's doubled for `WSQL_C_WCHAR`), place nothing, and return 70004 with status 6. A column-wise batch just reports the length. I'll pass `!f.whole_columns` into `wpi_fill_lob_value` as a new trailing argument, which means changing its signature and checking every other caller so the existing behaviour stays the default.

Edge cases to watch: a one-row fetch whose only row faults should come back as an error with one filled row and status 5, not as success with info. `stop_on_error` probably interacts with per-row faults as it does with any row error, but that needs a look. Bookmark columns should be unaffected, since the fault checks apply only to data columns.

Tests: the fill-case table needs optional per-form expectations (column-wise batch and row-wise batch) next to the shared one. The cases to pin are: a LOB handle on a VARCHAR column and an NCHAR length with no buffer, each failing every row but failing the call for a column-wise batch; a non-converting pair failing the call for both batch bindings but failing per row in a block; and the one-row case. A separate LOB test should bind lengths only across BLOB and CLOB columns with in-row, out-of-row and null values, under both wide C types. It should check the lengths, the zero `ret` values, the statuses and the return code for each form.